Scores, half-time scores and round numbers come out of the season store in whatever form the file holds them. Files written by other tools can hold a score as text, as a fraction, as a number out of range, or as nothing at all. Each list, page, printout and the standings should read such a value the same way. A value that is not a valid score should count as no result, so the views never disagree and odd data never shows up as a goal count.

Today there is no single place in this file that turns a stored value into a score, so each reader probably converts the QVariant on its own. SQLite keeps whatever type it is given, so a score cell can come back as an integer, a double, text, or null. I want one conversion that every reader shares. CeleCisloZUlozenia accepts the integer meta-types as they are. It accepts a double only when it is finite, has no fractional part, and its magnitude is below 9.0e15, so the cast to qint64 stays exact. Everything else, text included, gives nothing. I do not parse text on purpose, because a text cell is exactly the kind of foreign data that should mean no result. On top of that, a score is 0..99 or one of the kBezVysledku or kKontumacia markers, and anything else becomes kBezVysledku. A half-time score is 0..99 only, and a round is 1..INT_MAX.

SQL that counts results needs the same rule, so I register an engine function named by kSqlSkore. It feeds SQLite integers and floats into SkoreZUlozenia and treats text, blobs and null as no score. That stops the queries and the C++ readers from drifting apart. The callers that read scores still need a look so they go through these functions. Tests should pin down these cases: 3.0 accepted and 3.5 rejected; 100 and -5 mapped to kBezVysledku; both markers kept; text "3" rejected; an invalid QVariant rejected; a half-time forfeit marker rejected; round 0 rejected and round 1 accepted; NaN and infinity rejected.